When the app exits while an update install started by Restart is still under way, the exit path does not wait for it. The slot is already empty, so the process can end before the installer has started, and the update is lost. Exit should wait, for a bounded time, until that install has either handed off to its installer or failed. If it fails, exit should install anything a download has placed in the slot meanwhile. If the wait runs out, exit should report that.

Right now apply_pending_update swaps the slot out under the mutex. After that it builds the updater and installs with no lock held. A Restart thread that has taken the update leaves the slot empty, so a concurrent exit call finds nothing and returns, and the process can end under that install. To cover this I give Pending a count of installs that have been taken but have not settled, plus a condition_variable. Without restart, when the slot is empty and the count is above zero, the call waits until the slot fills or the count drops to zero, but no longer than a bound. A successful install ends the process. A failed one decrements the count and notifies, so the exit then takes whatever a download put in the slot. A timeout writes a failure line naming the seconds.

I can't test this path against fw::App directly, so I move the logic into an overload. It takes the Pending, an updater builder, the wait, a restart callback and a report function. The App wrapper derives the wait from a new install_seconds limit plus a margin. Every early return after taking the update must still decrement the count, including the case where building the updater fails. The test should hold Restart's build open and check that exit does not return meanwhile. Then both installs should fail, the slot should end empty, the count should be zero, and a stuck count should time out with the expected message.